Writing an xlsx workbook at the fastest compression level spends most of its time compressing, and that work runs on one thread: the code that produces the sheet's XML waits while each 64 KiB piece is compressed, then compression waits while the next piece is produced. On large reports this makes export slower than it needs to be on machines with a spare core. Compressing one piece while the next is being written should shorten export time. The resulting deflate stream must stay exactly as valid, and should be the same bytes whether or not a second thread is used.

At level 1 the Deflater splits its input into pieces of kPieceSize bytes and compresses each one with libdeflate, on the calling thread, in compressPiece. For each piece it finds the end of the single dynamic block with singleDynamicBlockEnd, clears the final bit, and writes the block. If fewer than three bits of padding remain it writes a zero byte, then the empty stored block, so the pieces chain into one stream. When libdeflate's output cannot be used that way, it falls back to zlib with a sync flush on the shared z_stream. write even compresses straight from the caller's buffer when nothing is pending. Every step is serial, so compressing and producing XML never overlap.

Pieces already start without the previous piece's history, so they are independent. That makes this easy to parallelise without changing the stream. I plan to move the whole per-piece job (libdeflate call, block-end search, final-bit clearing, padding byte, stored block and zlib fallback) into a separate piece compressor. The Deflater only collects pending bytes, submits a full buffer, and drains at finish. The compressor may use one worker thread, chosen by its own policy, or compress inline. Either way it must hand output to the sink callback strictly in submission order. One worker overlapping with the producer gets most of the gain. A pool would need reordering and more memory for little more.

The direct path from the caller's buffer has to go. A worker may still be reading the data after write returns, so every piece now goes through pending, which costs one 64 KiB copy per piece. That is small next to compression. submit must leave pending empty, probably by swapping its storage with a buffer the compressor owns. If it did not, the write loop would compute zero bytes to take and spin forever. The fallback can no longer share the Deflater's z_stream, so the compressor needs its own zlib state. The output buffer no longer has to be sized to libdeflate's compress bound, because the compressor owns its buffers. A failed libdeflate allocation should still raise the same "No se pudo iniciar la compresión del libro." error, now from the compressor's construction.

I also need to check lifetimes. The callback captures the Private pointer and calls put, which uses sink and crc. The compressor is destroyed as part of Private, after some of its later-declared members, such as crc and out, are already gone. So its destructor must only stop and join the worker and never emit output. finish must drain before writing kFinalEmpty, and also for a non-final segment, so everything reaches the sink before finish returns. An exception on the worker, from the sink or from compression, has to come back to the caller on the next submit or at drain, not end the process.

The zlib-level path, used for any other level, stays as it is: write and finish still run zlib directly there.

Tests should pin down several things. Level 1 output should decompress to the input across a segment boundary (finish(false) then more writes), for input of exactly kPieceSize, for one byte past it, and for an empty final segment. The bytes should be identical with and without the worker. A piece of incompressible data should take the fallback and still chain correctly. A sink that throws mid-stream should surface its error and leave the Deflater destructible.